A writer that is not open should refuse writes and closes cleanly. This covers a writer that was never opened, one that has been closed, and one whose latest open failed. Today write() goes straight to the buffers and encoder. close() only checks whether a file handle exists, so a failed reopen can leave the earlier file in play. Calls on a writer that is not open should return false, log the misuse and leave every file untouched.

Right now write() has no guard at all. It pushes into pending_ and encodes whatever full chunks it can, whether or not the writer is open. close() bails out only when file_ is null. That check handles a never-opened or already-closed writer, but not an open that fails after an earlier one succeeded. An open rejected for, say, a 44100 rate returns early, and I believe file_ and the codec from the previous open are still there. A later write or close would then carry on into that old file. I'd rather not rely on which members happen to be null. Instead I'll keep an explicit opened_ flag. open() clears it at its very start, so any failure path leaves it false, and it becomes true only once open succeeds. close() clears it once the file is closed. Both write() and close() test it. write() logs "mp3 write failed, the writer is not open" at level 3. close() just returns false, as its header comment will now say, and the write() comment gets the same wording.

The test should cover all three states. It writes and closes before any open. It does a full open, write and close, then checks that a second write and close fail and the file size stays the same. It reopens successfully and then makes a second open fail, once for a missing directory and once for an unsupported rate, and checks that write and close both fail. The log line should appear exactly four times, once per rejected write.